Test files each carry their own copy of a temporary-directory helper, and the copies differ. One removes its tree by shelling out to "rm -rf"; another walks the tree itself. The helpers should be consolidated into one shared test utility so behaviour is consistent and maintained in one place.

In this scripts test file, TempDir makes a directory with mkdtemp under /tmp using the pattern "vo_scripts_test_XXXXXX". Its destructor calls RemoveTree, which builds an "rm -rf '<path>'" command, runs it with std::system and reports ADD_FAILURE on a nonzero result. The sysq test helper has a near-identical TempDir but deletes its tree with opendir/readdir/lstat/unlink/rmdir, and it also offers makeDir and writeFile. These are duplicates drifting apart. The shell approach forks a process and quotes the path in single quotes. I want a single votest::TempDir in a shared support header, which both files pull in with a using declaration. This is better than copying one helper over the other.

The shared class probably needs path(), makeDir and writeFile, because the sysq tests rely on them. It also needs a defined prefix, since the per-file /tmp patterns go away. This file's own MakeDirs stays as it is. A test of the shared helper should check that the directory exists during its lifetime and that nested content, including subdirectories, is fully gone after destruction.